When the uninstaller is started with no argument, it exits at once with status 0 and prints nothing. Someone who runs it by hand gets no hint of how to use it, and a script cannot tell this case from a normal run. It should print a usage line on standard error that names the expected argument, the path of the game's TFPLAY.ind, and exit with status 2. This must still work without a display. All other runs should behave as they do now: a missing record ends quietly and a refused record ends with its message, both with status 0.

Today `SweeperRun` returns 0 straight away when `args` is empty. `main` also returns 0 when `argc < 2`, and it does so before any `QApplication` is built. So the built program says nothing and needs no display. The tests pin that silence down. `NoAnswerNoTitleNoArgumentDeleteNothing` expects `Run({})` to be 0. The program-level test expects exit 0 for every case and expects stderr to contain "sweeper: " only when a refusal message is expected. That one check cannot describe a usage line, because the usage line does not start with "sweeper: ".

I'll have `SweeperRun` print the usage line, "usage: sweeper.exe <path of the game's TFPLAY.ind>" followed by a short note, to stderr and return 2. `main` then calls `SweeperRun({}, {})` on the early path instead of returning 0 itself. The wording then lives in one place and the in-process tests see the same behaviour as the binary. The early return in `main` stays ahead of `QApplication`. The empty question callback is never called on that path, so passing `{}` is fine. I use 2 because it is the usual status for a usage error, and it keeps this case apart from a missing or refused record, which still return 0.

In this test file I'll give each case its expected status: 2 for no argument, 0 for a nonexistent record, 0 for the refused record in the home folder. The stderr check changes too. When no message is expected, stderr must not mention "sweeper" at all. Otherwise it must contain the given text, which is "sweeper: refusing" for the refusal and the usage prefix for the empty case. I'll match only the usage prefix, not the note after it, so a small rewording of the note does not break the test.

The no-argument run must also be shown to need no display. For that case only, the test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. If the usage path ever moves after the `QApplication` setup, the process would most likely fail to start the GUI and return a different status, and the test would catch it. The in-process test now expects `Run({})` to return 2 and to still delete nothing, and the home-folder record must still exist at the end.